Several drawing files each define their own anonymous-namespace helper that draws a straight segment with a moveTo followed by a lineTo. The copies are the same in every file: this view's table frames, gravity grid and torsion labels, plus the plan grids, legends, elevation grid, foundation marks and dimension lines elsewhere. The duplication is noise, and any future change to how a segment is drawn would have to be made in every copy. Drawing a segment should be a single operation that the canvas itself offers, so these files stop defining it locally. Output must stay the same.

This file has a local Line(Canvas&, x1, y1, x2, y2) in its anonymous namespace. It calls c.moveTo(x1, y1) and then c.lineTo(x2, y2). TableFrames, DrawGravityGrid and DrawTorsionFrame use it for the table dividers, the blue grid lines and the short overbars above the Y and X labels. Several other drawing files carry a byte-for-byte copy of the same helper. The need is consolidation, not a bug fix.

The obvious option would be one shared free function in a common header. The calls already take the canvas as the first argument, though, and a segment is a basic canvas primitive next to rectangle, ellipse and setPixel. So I'd rather make it a member, c.line(x1, y1, x2, y2). It has to do exactly what the helper did: move the pen position to the first point and draw to the second. That keeps the pen's current position after the call the same as before, which matters if any later lineTo relies on it. Each call site then becomes a mechanical rename from Line(c, …) to c.line(…), with the arguments in the same order. I have to keep them in order even where a segment runs "backwards", as in the headerX line from 294 up to 42. Reversing the endpoints could change which pixel the last one lands on.

Other things that need doing: if Canvas doesn't already provide line with these semantics, I add it. Then I delete every local Line definition, in this file and the sibling files (the class legend, the elevation grid, the printed plan grid, the foundation legend and footing stones, the screen plan grid, and the dimension and opening drawing). Leaving even one copy would defeat the point. I should also check that no file still calls a bare Line after its helper is gone. Pen setup such as SolidPen, GridPen and BarPen is untouched and stays with the callers.

A test should pin down that c.line draws the same pixels as moveTo followed by lineTo, including for reversed and zero-length segments. It should also check that afterwards the pen position is at the second endpoint. A rendering comparison of one of these views before and after would confirm the output is unchanged.